A fresh instance's saved state lists each parameter by its id alone. A parameter's value only shows up in the state after that parameter has been set, even if it was set to its own default. So the saved text depends on what happened in the session and not only on the current values. Readers and hosts also have to infer the missing values. I want every parameter's element to carry its value from the very first save, with untouched ones showing their defaults. Then a state or preset is complete, restores the same way everywhere, and saves again unchanged.

Today a new `BRNAudioPluginProcessor` saves a "kalu" element whose PARAM children each have a single attribute, "id". The state test pins this down by expecting one attribute per child. The second test states the rule outright: only parameters that have been set gain a "value". That is why setting mix_parameter to 50, its default, is called out as "counting as setting". Every other child is expected to have no "value". The cause is probably that the tree only gets a value property when a parameter is touched, so the saved form records history and not state.

I'd rather complete the tree so that each PARAM carries its current value. The alternative is to keep the sparse form and rely on every reader to fill in defaults. That leaves the saved bytes depending on which parameters were touched, and it breaks the aim that whatever is read saves again as the same text. Preset loading should get the same treatment: the tree it reads is completed and checked on a copy before the live state is touched. The preset writer then needs a way to write an already-built XML element as well as a value tree. Because values now always appear in the text, reading numbers has to return the float nearest to the written digits, or the values will not come back the same. The number tests and the fuzz round-trip checks probably need a look alongside this.

For the new-instance test, each child should have exactly two attributes, "id" then "value". The value, read as a double and cast to float, should equal what `test::getParameter` reports for that id. I'll use an ASSERT on the attribute count so that naming attribute 1 never goes out of range. A SCOPED_TRACE with the child's single-line text will make any failure readable. The ids must still match the full parameter set.

For the set-parameter test, hp_parameter and mix_parameter keep their exact strings "1000.0" and "50.0". Every other child looked up through `valueTreeState.getParameter` should hold its default, `convertFrom0to1 (getDefaultValue())`, within 1e-5. That tolerance covers values that cannot be written exactly. The test names and the comment about defaults counting as set go, since that distinction no longer exists.